Each exported chunk links its style sheets by joining the CSS folder path directly to the sheet's name. A chunk written into a subfolder therefore points at a folder that does not exist relative to itself, and readers show it unstyled. Style links should resolve from wherever the document sits. The title text and the href text should also be escaped the same way as the rest of the package.

Right now StartChunk builds each stylesheet link as GetCssPath() followed by the sheet name, with no adjustment. It writes the title through XMLEncode. That is fine while every chunk sits at the same level, but a chunk named with a subfolder needs to climb up to reach the sheets. I plan to compute the link with RelativePath, from the chunk's fileName to GetCssPath() + css. I'll pass the result through HrefText so the attribute is escaped as a URL reference and not as plain text. I'll also switch the title to XmlText so this writer matches the cover and package writers, which are moving to the shared helpers in PackageText.h.

The image-style link still has to be recognised by MarkImageLink. Since that link is now the rewritten string, whatever compares against it later probably needs checking. A test should export a chunk inside a subfolder and expect the href to go up a level. It should also check that a chunk at the top level keeps a plain path, and that a name with reserved characters comes out escaped.